Clicking a link with `download` that points at a blob: address sometimes gives no file, or a broken one. This happens when the page builds a blob, clicks the link, and revokes the blob at once. Blob downloads should arrive as reliably as they do in an ordinary browser.

Today the injected link script, LINK_DOWNLOAD_SCRIPT, stops a click on a `download` link and posts its href and name to the program. It does this when the address is data: or has the page's own origin, and the program then starts the engine's own download. A blob: URL probably passes that origin check, since its origin is the page's. So blob links are handed off too. That is the problem. The page registers the blob with the network side over its own channel, and a download requested by the program can overtake that registration. Also, a page that revokes the blob right after click() can kill it before our download reads it.

The fix I'd keep is to leave blob: links as the engine's own navigation and return early in the script before preventDefault. The navigation keeps the blob alive and is ordered after the registration. Other fixes, such as fetching the blob in the page and posting it as data:, would be more work. The header comment on hand_link_downloads_to_engine has to say which links are handed over and that blob: ones are not. A test should pin down that a blob link revoked after click() still downloads, and that same-site and data: links still go through the handoff.